After login the navigation start page fills the MDI area. A list or form opened afterwards from the menu can end up hidden behind that page, so the user thinks nothing opened. Windows opened after the start page should come to the front and be visible, with the page staying behind them. This should be covered by a test.

Right now the start page is built inside this file, in a helper in an anonymous namespace. It creates a TfrmMDIClient, adds it to the MDI area as a subwindow with only a title hint, and sizes the frame to the viewport. That makes it hard to open the page in a test next to a child window and check the stacking order. Separately, TShowMDIWindowObj::ShowForm shows a new frame but does not raise it, so a later child can stay behind the full-size page. I'll add a BringForward(window) call after frame->show() there. I'll also move the page-opening code into the MDIClient unit as a public OpenNavigationPage that takes the rights, client dir, user code and contact explicitly and returns the page. Here, OpenMainWindow then only builds those arguments from context and Global->Right.

The test opens the main window, opens the page, and registers a stub TFrmRoot under a key in WindowRegistry. It then opens the stub through ShowChild and removes the registry entry again. It should pin down three things: the stub's subwindow is last in StackingOrder, the page is first, and the child is visible.